The solver's settings already offer a choice of balancing (classic, careful or none), but solve_eigen ignores it and always runs classic balancing. Matrices that classic balancing harms cannot be solved unbalanced or more cautiously. solve_eigen should run the balancing the settings ask for.

Today the balancing stage in solve_eigen calls balance unconditionally, between the two scale_into_range calls, so settings.balancing has no effect. I will add a small local helper next to threads_from that picks the routine from the Balancing value: balance for classic, the new careful routine for careful, and for none low = 0, igh = n-1 and every scale factor 1. The none case must still write every entry of scale and leave the whole matrix as the middle block, because reduce_to_hessenberg and balance_back_transform read low, igh and scale as balance leaves them. Choosing in one place keeps the stage order intact and leaves balance itself unchanged. The careful variant keeps the same exchanges and outputs, so nothing downstream needs to know which ran.

The header comments need updating to list the new routine in the stage order, along with the condition-number stage. Tests should run each balancing through solve_bits_with and the dump's --all mode. For none, they should check that the eigenvalues still match the classic solve closely and that the back-transform with scale 1 gives correct vectors.